The yearly summary of all doctors, read from a local store file, does more work than it needs. The year's visits are first gathered into a temporary grouped table, and the same statement then looks up how each laboratory without a card is spelled. I want that read to go over the year's visits once and pass the groups along as they come, as the other cases of the summary already do. Totals per laboratory and per month must not change, and a laboratory with no card must still appear under a spelling taken from one of its visits, not under its key.

Today, in lireBilan, the local all-doctors case (not serveur, tous) puts a WITH groupes AS MATERIALIZED clause in front of the statement. It groups the year's Visite rows by LaboCle and Mois and counts them, along with the avantLeJour column. Two parts of the union then read groupes. Kind 4 rows stream the groups, and the loop adds each month into r.visites and r.mois. Kind 5 rows run once per LaboCle that has no Labo row, and each one does a correlated subquery, forced onto Visite_An, to fetch one Labo spelling. The loop stores the kind 5 results in a QHash named ecritures, and afterwards every visit whose key has a non-empty entry there takes that spelling.

The cost is in that structure. Materializing means the whole year's grouping lands in a temporary table before any kind 4 row comes out. The kind 5 branch then reads that table a second time, regroups it by LaboCle, and runs a NOT EXISTS and a subquery for each key. All of this buys a spelling for what is usually no laboratory at all, or only a few. The other branches already build their visit rows straight from Visite with %1 and %2 filled in. This case is the only one that takes a different path, and that is why groupes has to be empty for the others and why the final concatenation branches on it.

I plan to make kind 4 an ordinary grouped SELECT on Visite, grouped by LaboCle and Mois, filled in with visites.arg(avantLeJour, duMedecin) like the rest. duMedecin is empty when tous is true, so the filter stays the year alone. Once that is done, the groupes string, the kind 5 branch, its case in the switch and the hash can all go. The spelling lookup then moves to after the loop. I considered keeping kind 5 as a separate union branch that reads Visite directly, but it would still run a NOT EXISTS per group inside the streaming statement. After the loop I already know which keys have a card, because the Labo rows have all arrived in r.labos.

So, when not serveur, tous, and echecs_ == avant, I fold every name in r.labos with plier into a QSet, reserved to r.labos.size(). For each entry in r.visites whose labo is not in that set, I run a small query: SELECT Labo FROM Visite WHERE An = ? AND LaboCle = ? LIMIT 1. If it returns a non-empty text, that becomes the name, which is the same rule the old code applied to ecritures. This relies on plier folding a Labo name the way LaboCle is stored, and that is worth confirming. The echecs_ guard keeps me from issuing more queries after the main read has already failed. The QHash include becomes QSet.

There are a few edge cases. If a key has no card and no non-empty spelling, it keeps the key, as before. When every laboratory has a card, no extra query runs at all. The query is prepared once per missing key, which is fine for a handful of keys but would be worth revisiting if card-less laboratories were common. I am also dropping the INDEXED BY Visite_An hint. The planner should still choose the year's index for An and LaboCle, but that is probably worth checking in the query plan.

Tests should cover the local all-doctors summary. One laboratory should have a card and another have only visits, with a spelling that differs from its key, spread over several months. The checks are that per-laboratory counts are the sums of their months, that r.mois matches, and that the card-less laboratory comes out under a visit's spelling. A laboratory with a card should keep its own name, and the single-doctor and server paths should give the same results as before.